Two places in the step-hold logic each answer the question "is a step pad down?" with their own loop over `padDown`. That duplication lets them drift apart. I want one answer used in both places, with no change to when a step counts as held.

`stepHoldingPadDown` loops over `padDown` for every step pad up to `stepsPerBlock` and returns true if any is nonzero. After that it checks `heldByAltPad` and the function pads. `otherStepPadDown(pad)` runs the same loop but leaves out one pad. I'll have `stepHoldingPadDown` call `otherStepPadDown(none)` instead of keeping its own loop. I'm relying on `none` being 255, a value no step-pad index can equal, so nothing gets excluded. I'll note that convention in a comment on `otherStepPadDown`.

I still need to confirm a few things. `none` must really hold 255 and fit in `std::uint8_t`. The exclusion test in `otherStepPadDown` must be a plain index comparison, so 255 can never match a pad while `stepsPerBlock` stays below it. The alt-pad branch stays as it is. A test should check that `stepHoldingPadDown` is true for the first and last step pads, false when none are down and `heldByAltPad` is false, and that `otherStepPadDown(p)` still ignores pad `p`.